Every instance setting is listed twice today. The class header declares each getter and setter by hand, with its absent-value behaviour written as a comment. The source file then rebuilds the bodies from a separate settings table. On top of that, each entity class carries its own copy of the same read and write wrappers and preserve-PIT guard. The two lists can drift apart, and adding a setting means editing several places.

I want one row table per class to drive both the declarations and the definitions, with the shared read and write behaviour written once. Every existing accessor must behave exactly as it does now.

Right now the instance source file has its own anonymous-namespace `PitScope` that saves and restores `preservePIT_`. It also defines two member templates. `readInstanceProperty<ReadAs>` clears errors and runs `ykentity::readSetting` inside `ykNoThrow`; its `code` argument is ignored because the cache finds a property by name alone. `writeInstanceProperty` forces the flag off for `Pit::Off` and otherwise keeps it as it is. Because these templates live in the source file, the text reads of the agent-specific instance classes need an explicit `std::string` instantiation. The bodies come from `YK_INST_GET`/`YK_INST_SET` over `names/InstanceSettings.def`, with an `InParam` alias choosing const-reference or by-value parameters. Meanwhile the header lists the same accessors by hand: the snapshot ones as virtual in two groups, and the plain ones non-virtual. `BackupSet` repeats the pattern with its own `readSetting`/`writeSetting` that store into `errorCode_`.

The root problem is that the declarations and the definitions come from different sources. I could generate the header from the existing settings table instead, but that table carries no virtual/plain split and no absent-behaviour kinds, so it would keep the half-measure. I am moving to a rows table, `AppMgr/rows/InstanceRows.def`, that the header includes three times with `YK_ROW_SECTION` (0 for plain, 1 and 2 for the two virtual groups) and `YK_ROW_VIRTUAL`. This keeps the current declaration order around `createDefaults`, `isOnDemand` and the on-demand setters. The source file includes the same table once, mapping `YK_ROW_NAME` to `ykinst::name` and the get/set shapes to the shared define macros.

The shared recipe header does the work once, choosing at compile time from each row's `YkAbsent`/`YkHow`. NotFound and Keep rows answer `YK_PROP_NOT_FOUND`, and AbsentStatus rows answer their argument. Preset assigns the default before the read, Keep passes a null default so the caller's value survives, and Positive reads a number and reports whether it is greater than zero. The edge cases I must preserve are the absent results the old comments promised. Plan reads -1 and instance status reads "0". The snap-copy and Korvel-rule flags answer false with `YK_PROP_NOT_FOUND`, and max snap streams reads 1.

`PitScope` moves to `ykrows` so `setGenericString` and the per-class write helper share it. `setGenericString` still calls `writeInstanceProperty(std::string(name), 1, value, ctx)`, so that helper has to stay reachable. It probably belongs in the header as the protected access helper that wraps the recipes with `status_`, `errorString_` and `preservePIT_`. Once the templates sit in the header, the explicit string instantiation and the `<type_traits>` include can go. I still need to check that the agent-specific subclasses' text reads compile against the new helper. `BackupSet` follows the same route, and its names move to `names/BackupSetNames.def`.

Tests should pin down each getter's absent value and status, the Keep rows leaving the input untouched, and the positive conversion. They should also check that the three job-bookkeeping setters write with the flag off and restore it afterwards, including when the write fails.